The log file reader and writer only promise whole-file reads and writes with a DOS code, and say nothing about limits. A picked file may be huge, a pipe or device that blocks a read, or a link. We want these cases handled predictably, with an old file never half-overwritten, and the header contract to say so.

Today the header for logfile::readFile and writeFile only says they return 0 or a DOS code. For writeFile it says the write goes through a temporary file beside the target and is renamed over it, falling back to writing in place when the folder refuses a new file. That fallback clashes with the shared safefile code, which is becoming the one path for whole-file I/O. Its replaceFile always writes a temporary and renames it, and it gives 5 for anything not a regular file. Its readFile caps reads at kMaxWholeFileBytes and returns kFileTooLarge past that. Both now take a Links choice.

A file here is one the user picked, so it should pass Links::Follow. A link is gone through and the file it names is replaced, while the link stays a link. I am rewriting the comment to state that contract and to point at common/safefile.h rather than restating its details. I name kFileTooLarge because callers must check for it, probably showing tooLargeText. The in-place fallback wording goes. The .cpp still needs a look so that both functions delegate with Follow and nothing writes in place anymore. Tests should pin down several things. An oversized file should give kFileTooLarge. A FIFO should give 5 without blocking. Writing through a link should update the target and keep the link. A failure before the rename should leave the old bytes intact, which setBeforeRenameHook can force.